After alignment writes values into the radio, nothing checks that the radio really holds them. File > Compare also cannot compare the document with what the radio holds now. Reading the radio must not overwrite the loaded document. The "Verify after writing" choice in File > Configure should control whether that check runs.

Today the controller has a single public entry point, Run(mode). It always starts from the document: it calls ModelsToImage, copies the image and its modified flag into the TransferJob, and fills in the backup folder for every mode except ReadRadio. That makes it unsuitable for a read used only for comparison, or for a read-back checked against an image the alignment command builds itself. I'm splitting out a private RunJob(mode, job) that owns the m_running guard, the privilege flag and the threading. Run keeps its document-filling role, and it now sets the backup folder only for WriteRadio and AlignmentEntry.

On top of RunJob I'm adding three members. ReadRadioImage sends an empty job in ReadForCompare mode and returns nullopt on rejection or failure. VerifyRadio sends the expected image and the backup path in VerifyWrite mode. VerifyAfterWriting exposes the setting, which Configure now stores on OK. The alignment command has to copy LastResult, because the verify run replaces it. Tests should check that a compare read leaves the document untouched and that a verify mismatch reports failure.